The extract job and the archive verifier each keep their own copy of the same per-thread libdeflate decompressor helper. The verifier also has its own positioned-read loop, which duplicates one elsewhere. Both should use one shared definition each, so the code stops drifting apart.

Today the extract job's file has an anonymous-namespace `decompressor()` that hands out a thread_local libdeflate decompressor, freed when the thread ends. The verifier file holds a word-for-word copy of it, plus a local `readAt` that loops `pread`, retrying on EINTR, continuing after a short read, and failing on a zero or negative read. Because of the anonymous namespace each translation unit builds its own thread_local holder. A thread that both verifies and extracts then allocates two inflaters where one would do. I'll pull the extract job's copy out of the anonymous namespace as `ThreadDecompressor()` and declare it in its header with a forward declaration of `libdeflate_decompressor`, so the header doesn't pull in libdeflate.h. The verifier includes that header and drops its own copy.

For `readAt`, I switch the verifier to `CentralDirectory::readAt`. I still need to check that it has the same EINTR and short-read behaviour. A test should check that verification and extraction still inflate correctly, especially the verifier's one-byte-over size check and the streamed path's unreadable and truncated faults.